Pacing a moving aircraft's step works out its allowed speed change from scratch every tick. It looks up the category's limits, picks ground or air and accelerating or slowing, and scales the result to metres per tick. It does this twice per aircraft per tick, and once more when an aircraft comes to rest. With many aircraft in the tick loop, this repeated arithmetic on fixed data is wasted work on a hot path. The wanted outcome is that these per-tick limits cost only a lookup. The pacing and coming-to-rest behaviour must stay exactly as it is now.

Today `lf_stepChangeLimit(ac, speedingUp)` fetches the category's `SpeedChangeLimits` through `gf_categorySlot`. It then picks one of four accelerations by branching on `ac.onGroundInSim` and `speedingUp`, and multiplies by `kBelowLimit` and `kTickSquared`. `lf_paceStep` calls it twice in a row, once for up and once for down. `lf_comeToRest` calls it once more for down. Every input except the category and the ground flag is a compile-time constant, so each result depends only on the category slot and air-or-ground. The same handful of numbers gets recomputed for every moving aircraft on every tick.

I want to build a table once, indexed by category slot and then by air [0] or ground [1]. Each entry holds both the up and the down step change in metres per tick. One lookup then gives `lf_paceStep` both values it needs, and the speedingUp branch disappears. I make it `constexpr`, filled by an immediately invoked lambda, instead of a function-local static or a table built at startup. That way there is no guard check on each access, no initialisation-order question, and no runtime cost at all. The lookup function returns a const reference to the pair. Callers either read `.up` and `.down` separately, as `lf_paceStep` does into its existing `up` and `down` locals, or take `.down` directly, as `lf_comeToRest` does.

Building the table at compile time depends on two things I still need to check. `g_speedChangeLimits` must itself be usable in a constant expression. `kAcCategoryCount` must equal the number of entries it has and the range that `gf_categorySlot` can return. If `g_speedChangeLimits` is not constexpr, the lambda will fail to compile, and I would have to make it so. A mismatch in the count would either leave zeroed rows or index past the end. The table is value-initialised, so any row left unset would silently allow no speed change at all. That is worth guarding against with a static_assert on the sizes if one isn't already there. I also need `<array>` and `<cstddef>` for `std::array` and `std::size_t`.

The arithmetic keeps the same order, `kBelowLimit * mps2 * kTickSquared`, so the values come out as the old function's. The mapping has to stay exact: air uses airAccel for up and airDecel for down, and ground uses groundAccel and groundBrake. Swapping the index meaning, with ground at 0, would be an easy mistake. So the comment on the table should state it, and the lookup should map `onGroundInSim ? 1 : 0` to match.

A test should check, for every category slot and both ground states, that the looked-up up and down equal `kBelowLimit * accel * kTickSquared` for the right fields of `g_speedChangeLimits`. It should also check that `lf_comeToRest` still reduces `stepNowM` by the ground brake on the ground, and by the air deceleration for a helicopter in the air, clamped at zero. A pacing run with an aircraft crossing from air to ground should show the same step sequence as before.